The prompts service can ask for a file name to save under, but it cannot ask the user to pick an existing file to open. It also cannot ask an OK/Cancel question with a "do not ask again" check box. The main-window code needs both. When no one is there to answer, each prompt should still give a defined result.

The UserPrompts interface today has saveFileName and a plain message box. Its non-interactive base answers without a person: saveFileName succeeds whenever the proposed path is non-empty. Main-window handling is moving out of the app's hooks into a window list. That code probably needs to open notes via a file dialog and to ask a confirm-with-"don't ask again" question, and it should go through this service rather than calling Qt directly. So I am adding two virtuals to the interface with default behaviour. An open dialog without a person is cancelled, since guessing a file to open makes no sense. The checked question falls back to the base messageBox with OkCancel and Question, using the default answer and leaving the box unticked.

The Qt side overrides both. The "label|patterns" filter string is turned into Qt name filters with "*.*" mapped to "*". The start directory is the path itself if it is a folder, otherwise its containing folder. The QCheckBox state is read back after exec. Tests should pin down that the base openFileName returns false and that the base confirmWithCheck clears `checked` and returns the default answer.